A timer interrupt routine does not run at the period the program asks for. Today the dispatcher loads TMR0 again only after the routine returns, so every pass adds the routine's running time and the dispatcher's own delay to the period. The period then drifts with the routine's length. I want the timer reloaded as the dispatcher enters the timer routine, before its flag is cleared, with the cycles already spent since the interrupt vector taken into account. The count must match the prescaler rate set by the program's SET TIMER RATE TO statements, and the external clock set by SET EXTERNAL CLOCK must be handled too, so the interrupt keeps a steady rate.

At present InterruptSourceRow::reloadsTimer marks the source whose dispatcher entry loads TMR0 again after the routine. Whatever the routine costs goes into the next period, on top of the dispatcher's own delay, so the interval is not right even for an empty routine. The fix is to reload at the top of the timer entry, before the flag is cleared. The reload should add to TMR0 rather than overwrite it, so that counts which have already passed since the overflow are kept. Because TMR0 counts prescaled cycles, the cycles between the vector and the reload have to be divided by the current rate. So the dispatcher has to know how many cycles after the vector it starts. DispatcherLines therefore takes a `cycle` argument, and DispatcherEntry takes the reload lines that TimerReload(cycle) builds.

The rate is not fixed. The survey already tracks who owns the prescaler. I add timerRates, with one bit per rate from 0 (no prescaler) to 8 (1:256), and externalClock, filled from the rate statements and SET EXTERNAL CLOCK. TimerRates folds these into a single mask, with kExternalClockBit standing for the external clock, whose counts have no link to instruction cycles. If only one rate is possible, the reload is a single constant (AppendRateReload). If several are possible, AppendRateTest has to branch on OPTION's prescaler bits at run time. Every branch costs cycles, so each one gets its own starting cycle. Reading OPTION may also leave the code in bank 1, which is why AppendRateReload takes an inBank1 flag. A write to OPTION in inline assembly (optionWrittenInline) means any rate or owner is possible, so that case probably has to cover all the rates.

TranslateTimerStatement checks the dispatcher against kMaxInt before the reload is known. It counts a timer entry with a two-line MOVLW/ADDWF reload, whatever reload is later written for the rate. I still need to check whether the lines that rate tests add are counted anywhere else. The new comment on reloadsTimer has to describe the new order.

Tests should check the following. A program with one rate gets one constant reload, adjusted for the cycles to the reload point divided by that rate. Programs with several rates get the run-time test, with per-branch adjustment and correct bank handling. The external clock gets no cycle adjustment. The reload comes before the flag is cleared. Inline writes to OPTION should also be covered.